The viewer's information overlay cannot say which map entity a marker stands for. A user who points at a flag or objective marker gets no name, target name or position for it. Screenshot runs cannot show this either, because the pointer cannot be fixed at a chosen spot. The overlay should name the marker under the mouse pointer. The viewer should also take a command-line option, `--mouse X,Y`, that holds the pointer at a window pixel so that a screenshot can capture that line.

Today the options parser knows --frames, --screenshot, --mode, --zoom, --bench and --overlay, and anything else starting with a dash is rejected as unknown. I'll add --mouse, which takes one value of the form X,Y. I split it at the first comma and read each half with ParseNumber, with bounds 0 and 1 << 16. The value is rejected with "--mouse takes a window pixel as X,Y, not " plus the text in three cases: there is no comma, a coordinate is below 0 or above 1 << 16, or a coordinate is not a number. On rejection I reset mouse_x and mouse_y to -1, since -1 means "leave the pointer to the window", so a failed parse must not leave half a value behind. I'm not mixing the check into the existing ParseNumber calls for other options. That keeps each option's own error message, and the existing rejection table tests depend on those messages.

In the parser tests, the test that reads every option should gain --mouse 640,360 and check both fields. The rejection table should pin the three bad forms: "640", "-1,5" and "5,y". Elsewhere, the viewer must move the input's mouse position every tick when mouse_x is set. It also needs a pick against the markers, so that the overlay gets a "Pointer:" line.